The IDN and Ether Dream emulators each carry their own copy of the --record file opening and of the parse/configure/run startup sequence. The copies must be kept in step by hand. I want one shared version so that every emulator handles these the same way and stays in agreement.

Right now IdnUnit::Configure ends with its own block that opens the --record file in append mode. On failure it calls perror("--record") and returns false. RunIdnEmulator parses Options, returns 2 on a parse or configure failure, installs the stop handlers, and runs the unit. EtherDreamUnit repeats both pieces word for word. I'll move the record opening into a free function next to the other shared helpers. It takes the options and a FILE*& out-parameter, so each unit keeps its own record_ member. The startup sequence becomes a template over the unit type. Units only need Configure and Run, so an abstract base class would add nothing.

Behaviour has to stay exactly the same. With no --record option the function returns true and leaves record_ null. The "ab" mode and the perror text stay as they are. Exit status is still 2 for a bad command line. The shared header needs <cstdio> for std::FILE. A test should cover a missing option, a path that cannot be opened (returns false), and a valid path.